The desk documents (fee invoices, cash orders, licence and penalty documents, contract documents) cannot be posted when they hold a row of 0.00. That happens with the text-only first part of a long row and with a document of nothing, and posting refuses it as an input error. Those documents need to post every row they hold. Manual entry must keep refusing zero.

Refusals of the posting rules also look like database failures, so a caller cannot tell the two apart or show the reason properly. The partida procedure is chosen by free text, and a typo is not caught.

Today `PostingProfile` names the partida procedure as a `QString` that defaults to "UPDATEPARTY_AND_ANS". `raiseBalance` compares it with "UPDATEPARTB_AND_ANS" to build the execute statement, so a misspelt name probably just ends up on the other procedure. There are exactly two procedures: the main database's partidas and the budget partidas the remote model posts into. I will make the choice a closed enumeration, `PartyProcedure`, and build the statement in a switch helper. The compiler then catches a bad name, and no string comparison is left. The remote-posting test has to set the enum value.

For zero articles I am adding a `zeroArticles` flag to the profile, false by default, and setting it in `FeeDocument` and `ContractDocument`. A global relaxation would be wrong, because for manual entry an article of zero is still an input error. The test that posts 0.004 under `ManualEntry` must keep being refused. The zero check itself lives in the posting code and still needs a look, so that it honours the flag. The comment on `Article::value` should now say that zero is allowed only where the profile permits it.

For errors I am introducing `RuleError` for refusals of the posting rules: no articles, a missing year row of an account, and a partida account without a chosen partida. Failures of the database or of usage stay `fb::Error`, such as the transaction not being active and probably the bad month 13, which the test still expects as `fb::Error`. The interactive posting dialogue then extracts the message from either kind and can append it to its failure text. The tests switch their expectations to `RuleError` where a rule refuses. The numbering include moves to its new path under `foundation/data`.